The autostart desktop entry always wraps the program path in double quotes in its Exec line. Some launchers, such as xdg-open in its generic mode, don't unquote the program path and then fail to start it. Quote only when the desktop entry rules require it.

Today quote_exec_argument always wraps its argument in double quotes. Inside the quotes it escapes backtick, dollar and backslash with doubled backslashes, turns percent into %%, and writes newline and tab as escapes. By the spec that output is valid. But a launcher that splits Exec naively, like xdg-open's generic mode, probably treats the quote characters as part of the program path and can't find the binary. So I'll return the argument bare when it is non-empty and contains none of the reserved characters: space, tab, newline, carriage return, double and single quote, backslash, greater-than, less-than, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, backtick and the parentheses. Percent is not reserved for quoting, but a lone percent still starts a field code, so the bare path doubles it too.

An empty argument still gets quoted, because otherwise it would vanish. Any path with a reserved character keeps the existing quoted form. The autostart test should expect the build directory's executable path unquoted after Exec=, since that path needs no quoting.